When the skinned message box's prompt comes from the launcher's text file, the same way the caption does, the box can show the wrong prompt. Reading the caption reuses the look-up buffer and overwrites the prompt text. Prompts taken from the text file should appear exactly as written, and a test should cover this path.

Today DoMessageBox takes the prompt as a raw const char*. It then calls GetTipText("ShortDlgTitle") for the caption and only after that passes the prompt on to CSkinMessageBox, and to MessageBoxA if the skinned box fails to open. Most callers pass GetTipText results as prompts. As the new comment in DoMessageBox puts it, that look-up shares one buffer, so reading the caption replaces what the prompt pointer refers to. The box then shows the caption's text, or something stale, in place of the question. I copy the prompt into a std::string before the caption is read, and use that copy in both the skinned box and the fallback. A null prompt becomes an empty string. Changing GetTipText to return a std::string would touch every caller, so the local copy keeps the fix small.

The existing test passes a string literal, so it never exercises this. I add a DeleteItem entry to the test config and call DoMessageBox with GetTipText("DeleteItem"). The test checks that the box still shows "Delete the item?" and that each box type still returns the expected result.